The read-ahead worker and the walk hand work back and forth under one lock. Each side hand-rolls its waiting with a "parked" flag and a waiter, repeating the same release-park-reacquire steps in several places. I want one shared way to wait on a condition under a lock, used there and backed by a test proving that a long hand-over never loses a wake and never delivers an item twice.

Today, when `read_ahead_worker` finds no job, it sets `worker_parked`, releases the lock, parks on a `Waiter` with no timeout, and then takes the lock back. `walk_wait` does the same with `walk_parked`. `wake_worker` and `wake_walk` wake the other side only if its flag is set, and clear the flag. That bookkeeping is easy to get subtly wrong, and it is written out again at each site. A condition primitive whose wait takes the lock collapses each site to a single call. `wake_worker` and `wake_walk` become plain signals, and the `waiter_done` calls turn into `condition_done`. Its declaration probably comes from base/signals.h, which the threads test has to include.

The test should be a strict producer/consumer exchange of 2000 items through a one-slot buffer. The producer waits on an "emptied" condition and the consumer on a "filled" one, so a signal meant for one side can never be absorbed by the other. Both sides re-check their predicate in a `while` loop, which tolerates spurious wakes, and signal only while holding the lock. After the join, I call `condition_done` on both conditions. The test then checks that exactly 2000 items arrived, in order 1 through 2000, so any lost wake (a hang) or any duplicate shows up.